Encoding on the AVX-512 path is slow because each coordinate is compared against every boundary in turn. I want it faster. Its codes must still equal the reference on every path for any boundaries, including boundaries that are out of order or contain NaN.

Today `quantise_to_block_avx512` broadcasts each of the `kBoundaries` boundaries into its own register. It bumps the code on every `_CMP_GT_OQ` hit, so the count of boundaries exceeded holds for any order, and NaN simply never counts. A binary search over a single register holding the padded boundaries, read with `_mm512_permutexvar_ps`, needs only `Bits` compares. It is correct only when the boundaries ascend with no NaN. Sorting the boundaries and stripping NaN would be another way, but a plain check that sends odd boundaries to the existing non-AVX-512 handling keeps the fast kernel simple. I also want to prefetch the next group, because the hardware prefetcher probably does not follow the 16-row gathers.

The test should encode with unsorted and NaN-containing boundaries at 2 bits on every runnable path. It should require blocks identical to `encode_reference`.